Some pages can't know their layout until they know how far their content reaches, for example when names wrap onto extra lines and make rows taller. Today the only way to find out is to draw. Such a page needs a pass that lays it out, measuring exactly as the real output would, without drawing anything or changing the real surface's state.

Surface lets a page measure through TextWidth, LineHeight, Ascent and LoadPicture. It outputs through the protected DrawText, DrawLine, DrawPicture and BeginSheet, and it carries its own Font. A page that must measure its reach first, such as one whose rows grow with wrapped names, has no surface it can run on without producing output. I want a subclass that wraps a real surface. Its drawing overrides do nothing, and it hands every measurement to the wrapped surface. I'm choosing this over a dry-run flag inside Surface, which would touch every drawing path, and over copying a surface, which may not be possible with its backends.

The catch is the font. The page sets Font on the measuring surface, but the measurement happens on the wrapped one. So each measure has to put our Font on the wrapped surface, measure, and then restore the font it had. A small helper does this. LoadPicture doesn't depend on the font, so it can pass straight through. Restoring the font isn't exception-safe, and measuring probably never throws, but that is worth checking. Because BeginSheet does nothing, a layout pass never starts a sheet. A test should check three things: widths and heights match the real surface at the same font, the real surface's Font is unchanged afterwards, and nothing reaches the real surface's output.